Loading an image into the flat sample list currently goes through two generic file-level helpers named Push. Those generic, externally visible names can clash with other code in the project. Image loading should flatten samples without them, with identical output for colour and single-channel images.

Today Take walks every row and column and calls Push, which is overloaded: the sampleval version appends one value, and the rgbpixel version appends r, g and b in that order. These are ordinary non-static free functions with a very generic name, so they probably collide or risk ambiguity with another Push elsewhere. The only caller is Take, so I will fold the choice into the template itself with if constexpr on std::is_same_v<T, rgbpixel>. That keeps the per-type behaviour at compile time and removes the helpers. I prefer this to renaming them or marking them static because nothing else needs them.

The rgbpixel branch must still insert r, g, b in that order. Every other T falls through to push_back and must convert to sampleval as before. std::is_same_v needs the type_traits header, which I still need to check is included. Freeing the rows with pm_freearray stays as it is. A test should load a small colour image and a single-channel image and check that the sample vector's length and order match the old behaviour.